The fade stage spends too much time per frame when its input, output or volume level is set to sweep across a slice or refresh cycle. Each frame then produces a new decibel value, and converting it to a gain with the exact conversion is slow on a path that runs for every sample frame. Sweeping levels should cost about the same as standing ones, and the results should stay within a tiny tolerance of the exact gain. Standing levels must keep giving exactly today's numbers. Levels at or below each level's silence floor must still give zero gain.

Today `processFrame` builds each level with the `sw` lambda, which returns the start value when start and end differ by less than 0.001 and otherwise interpolates by `p`. The result then goes through a cached conversion: `inputGain(...)` and `outputGain(...)` for the in and out gains, and `volumeGain.map(..., volumeDbToGain)` for volume. The cache pays off when the value stands. When a range sweeps, the dB value changes every frame, so the cache probably misses every time and runs the exact conversion per frame. That per-frame conversion is the cost I want to remove.

I'll add a second lambda next to `sw` that splits the two cases. When the level stands, it calls `cache.map` with the exact converter, so standing output stays bit-for-bit the same. I'm assuming the existing call form on `inputGain`/`outputGain` maps through `dbToGain`, and that needs a check. When the level sweeps, it computes `fastExp2(db * dbToLog2)`, which lands within about 2e-7 of the exact gain. I considered caching swept values too, but a sweep never repeats a value from one frame to the next, so caching would just add a lookup. The exact converters probably return 0 at their floors, so the fast path has to return 0.0f when the value is at or below the floor. That floor is -100 dB for input and output and `volumeFloorDb` for volume. The mix still uses plain `sw`, since it needs no conversion.

While I'm in this function, I'll compute `m / 100.0f` once before the channel loop instead of once per channel. That regroups the arithmetic, so the mixed sample may differ in the last bit from the old expression. The existing fade tests should be checked for exact comparisons on mixed output. New tests should check three things. Standing levels must match the exact conversion exactly. Swept in, out and volume gains must stay within the stated tolerance. Values at and just below each floor must come out silent.